When a client opens a TLS connection to a MongoDB-compatible port that doesn't speak TLS, the logon hangs until the reply time-out expires, which can be a minute or more. The handshake is part of connecting. Such a mismatch should fail within the connect time-out with a clear "TLS handshake failed" error, so misconfigured deployments show up quickly.

Right now StartTls calls SSL_connect once on a blocking socket. A plain server reads the ClientHello's first bytes as the header of a wire message and waits for the rest, so it never replies. SSL_connect then blocks on a read, and the only bound left is probably the receive time-out on the socket. Timeouts.ConnectMilliseconds only covers the TCP connect, not this step. I'll put the socket into non-blocking mode with fcntl for the duration of the handshake. I'll loop on SSL_connect, and on SSL_ERROR_WANT_READ or WANT_WRITE I'll poll for POLLIN or POLLOUT with the time still left before a deadline taken from steadyMilliseconds. When the deadline passes, I disconnect and throw ETcpSocketError with "TLS handshake failed". I prefer this to temporarily lowering the receive time-out, because a single deadline also covers a handshake that needs many round trips. A connect time-out of zero means no deadline, so poll waits without limit. EINTR from poll just retries. Any other SSL error breaks out to the existing verify-result reporting, after the original flags are restored.

The test runs against the FerretDB server with TLS enabled, a 1500 ms connect time-out and a 60000 ms receive time-out. It expects the "TLS handshake failed" message, an elapsed time of at least 1 s so the deadline is what fired, and under 5 s so the reply time-out clearly did not.